The database backup only makes the daily rotating snapshot, and only when the database has changed since. Actions that change many records at once, such as importing the register from CSV, need a snapshot taken right before them. That snapshot must be kept for good so the user can roll back.

Today DatabaseBackup::run(today) writes at most one dated snapshot per day, named by snapshotName(date). It skips the write when the database has not changed, and afterwards deletes whatever the rotation no longer keeps. That is not enough before a bulk change like the CSV import the register screen is about to get. The day's snapshot may already exist and be older than the last edits, so restoring it would lose work. I want a separate method that writes a snapshot unconditionally, right now. Its name should carry the date, the time down to the second and the action, as "pedigree-YYYY-MM-DD-HHmmss-before-<action>.db".

The existing date parsing behind existingSnapshots probably matches only the plain dated name. If so, these files never count as rotation snapshots and are never deleted, but I still need to check that parser. The method takes the time as a parameter so tests can fix it. Two snapshots can fall within the same second, so when the name is taken I append "-2", "-3" and so on. I create the folder with mkpath first and throw BackupError when that fails, and the writing itself reuses writeSnapshot. Tests should cover three things: the exact file name, the numeric suffix on a clash, and that a later run() leaves these files in place.